In a wide library such as a 256×256 Matrix, where placeholders fill the list, "Clone Output 1" onto an output that already holds a copy a file gave it makes an oversized undo step. The old copy goes, the new one is added at the end, and the step keeps every placeholder behind the removed record as a change. The step should keep only the record it actually took out, and undoing it must still put every record, name and content back exactly where it was.

CSLibrary::AssignContent makes a library take what a source library holds. Today it compares records index by index. It erases the surplus at the end, inserts whatever is missing at the end, and calls ReplaceAt wherever the record or its name differs at the same index. That is fine when records only change in place. When one record near the front is removed and a new one is appended, though, every record behind it shifts by one, so every index differs and each one is replaced. In a library padded with placeholders that can be almost the whole list, and the change log, which probably feeds the undo step, holds all of it.

Names are unique in a library, so I can match records by name. I will build a name-to-index hash for both lists and walk them together. When the names agree, I keep the record and replace it only if its contents differ. When they don't, I check how far ahead source wants the record held here and how far ahead here the record source wants lies. If neither exists, I replace in place. If the wanted record lies ahead, and no farther than the held one is wanted, I erase the held record. Otherwise I insert. The walk ends with the same trailing erase, last first, and the same trailing insert. The invariant I keep is that records before `at` always match source, so the result equals source whatever the names are. The header comment should then say that records shared by name stay.

The test clones output 1 onto output 5 in a 256×256 library where "Mine <5>" already exists. It should pin that the step holds one record, that the new "Mine <5>" carries the data "m" and sits last, and that undo restores ids, names and the old data "n", with the lists still agreeing.